Two gallery tests each open the gallery dialog and copy the same long routine: find the web view, wait for the page to load, fire a JavaScript click on a thumbnail cell, then wait for the OK button to enable. The two copies already differ (the wait conditions, and one does not check its outcome). Tests should share one reliable way to reach the gallery page and pick a cell, with a result they can assert.

Right now each test calls findChild for the QWebEngineView and waits up to 60000 ms for its URL to match. One test waits for it to end with CDlgPipelineLibrary::PageName, the other only for "htm". Each then connects to loadFinished after that wait, so a load that has already finished may never set the flag. The 10000 ms wait has its result ignored. Then each runs document.getElementById('fileidN_imgdiv').click() and polls IDOK. The pictures test never asserts the final wait, and it also never checks that the view exists before using it. Both files include QWebEnginePage and QWebEngineView only for this.

I'll move this into two shared helpers. GalleryPage(window) returns the view once the page is ready, or null. ClickGalleryCell(window, view, index) clicks the cell and reports whether OK became enabled. Both files then drop the web-engine includes. The helpers probably belong with the other test utilities such as Item and Click, and that header has to pull in QWebEngineView; that still needs a look. The load-finished race should be handled inside GalleryPage so callers stop repeating it. The user-path test should still assert that OK starts disabled and becomes enabled after clicking cell 0. The pictures test should assert the view before clicking cell 1.